Moving files to a drive has three problems. When an input/output error happens, the failure line gives only the bare system error, so the user cannot tell whether reading the original, writing to the drive, or reading the copy back went wrong. With the Trash, an item's original can be trashed while later items are still waiting to be copied. And a stopped or failed copy can be left on the drive under the final name, looking complete. The progress bar also restarts for each item. Failure lines should name the side that failed, nothing should be trashed until every item is copied, an unfinished copy should never carry its final name, and progress should cover the whole run.

Today every fault in the copy pipeline ends in the same failure line, errorDescription(systemError(EIO)). That holds for the original failing a pread, a pwrite, close, syncfs or fsync on the drive failing, or the read-back failing. For someone looking at a failed item that is the least useful answer, because the next step depends on which side broke: a bad source disk, a full or failing drive, or a copy that does not read back. So I am mapping these faults to distinct error codes. A source read becomes FsErrc::originalUnreadable. Writes, closes and flushes on the drive become FsErrc::driveWriteFailed, including a failed wait for write-behind through syncFileRange. The read-back, direct or cached, becomes FsErrc::readBackFailed. The parameterised FailedCallTest needs each fault to carry the description it expects, so CallFault gets a reason field. I am adding a sourceRead case, since pread on the original was not among its cases.

Renames are the second change. A copy should take its final name only once it is complete. It is written under a hidden temporary name, and a stopped copy is removed, while a failed one stays as .Movie.mkv.loftwell-partial as evidence. That adds one rename per item, so the rename counts shift. The first renameAt is the destination's probe, the second is the copy taking its own name, and the third is the move into the Trash. A failure of the copy's own rename is neither a read nor a write failure, so that case and the Trash rename both keep the plain EIO description. A new test pins the leftovers down. It stops a copy at its second pwrite and expects the per-root folder to be empty. It then fails a pwrite with ENOSPC and expects exactly the partial name and an untouched original.

The third change is ordering. With the Trash on, every item is now copied first, then every copy is read back, and only after that does anything move to the Trash. The drive-pulled-between-items case changes with it. The movie, which used to be trashed before the drive went away, is now kept, and all three items fail. I am updating that expected answer with a note on why. In the real-drive suite, the hook that snapshots the device just before trashing now triggers on the Trash's first write instead of the first rename, because the copy's own rename now comes first.

Progress follows from that ordering. A per-item fraction split half copy, half verify makes no sense once the phases of different items interleave. So ItemProgress::fraction becomes runFraction, computed from runBytesDone over runBytesTotal. Each phase of each item moves the run forward by the item's length, so the total is twice the sum of the lengths. The progress test now runs two items, the big file and the movie, and checks three things. The phase starts, meaning the reports with bytesDone == 0, must come as item 1 copy, item 2 copy, item 1 verify, item 2 verify. runFraction must never go backwards. Both items must be trashed.

The 50 ms throttle check needs care here. A new phase always sends right away, and now a phase can also be a different item. So the minimum gap only applies between consecutive reports that share both the verifying flag and the index. Otherwise the immediate first report of item 2 would fail the timing check for no real reason. I am keeping the requirement of at least two copying reports for item 1, and of ending well past the halfway point, so the read-back is seen to move the bar.

The other single-fault tests, the write-behind syncFileRange failure, the big-file pread failure while hashing, and a direct read that is not retried through the cache, each switch to the specific description. They still check that the original is kept.